The routing header's functions, KeptRoutingStatements and WorkOutRouting, demand a full store session. All they need is a database and the set of tables in force. That ties routing work to a live session. It should run against any chosen set of tables, matching the other net and table helpers.

Today KeptRoutingStatements takes a store::Session& and builds RouterVariables from *s.db and s.tables. WorkOutRouting also takes the session, just to hand it on to TypedBandwidths and KeptRoutingStatements. Nothing in them uses the rest of the session. So the header includes store/Session.h only for these parameters. Meanwhile BuildNetwork, ReadLineSettings, the VLAN helpers and KeepStatementsOfStoredMarks are all moving to store::Tables, which carries a db pointer, a set and the T() name lookup.

I'll switch both routing declarations to take store::Tables by value. It is a small handle, and passing it by value lets callers pass a temporary. The include goes from store/Session.h to store/Tables.h. In the implementation, s.tables becomes t.set, and TypedBandwidths gets t. Callers that hold a Session still need a look, so they can pass its tables handle instead. A test should confirm that the statements kept for a router, and the bandwidths and coverage worked out from them, are the same as before for the same stored tables.